The settings pages scroll past their last control. The scroll range is fixed once at start-up from the template height, so the form can be scrolled up into blank space below the bottom control. A page that already fits its frame still shows a scroll bar. When the window is resized, the range does not change. Scrolling should stop once the lowest control reaches the bottom of the frame. The range should follow the frame's height and the extra height the window gives the page. A page that fits should have no scroll bar at all.

Today OnInitDialog resizes the page to the template size and takes m_nPageHeight from that height, which is the whole form, not the frame. It then sets the bar's range to 1 through m_nScrollFactor × H − H + 1, which is H + 1 with the factor of 2, and uses a page step of H. Nothing touches the range afterwards. resizeEvent only lays out the bar and viewport, and it always reserves the bar's width. So the maximum scroll moves the form up by a whole form height, whatever the frame shows. That is why pages scroll into emptiness, and why a page that fits still carries a bar.

H should instead be how far the content reaches below the frame: content height minus the page's height, floored at 0. The form's fixed height is not the right content measure, because the template may be taller than where the layout actually places the lowest control. At init I activate the layout and take childrenRect().bottom() + 1 plus the layout's bottom margin, capped at formHeight, and keep that as m_contentHeight. The window's extra height only adds to the content when there are growing lists or grids in m_growing. Otherwise that extra is blank space at the bottom and should not be scrolled to. The result is also capped at the form's actual height. I drop m_nScrollFactor; the range is simply 1 to H + 1.

This has to be recomputed whenever the inputs change: at init, in SetExtraHeight, and on every resize. So I put it in one UpdateScrollRange and let resizeEvent call it. When H is 0, the bar gets zero width and is hidden, and the viewport and form take the full width. The page step is kept at least 1 so the bar never has a zero step. The current position must be clamped to the new maximum through ApplyScrollPos, so that a taller frame pulls the form back down rather than leaving it scrolled past the end. The header comments on PageHeight and SetExtraHeight also need updating, since the range no longer stays constant.

Tests should pin down several things. For every page, at both the least size and a much larger one, scrolling to the maximum must leave the lowest visible control ending inside the frame and close to its bottom. A page without a bar must stay at position 1. The existing scroll test that expected H to equal the form height must now check that H plus the frame height lands at the lowest control's bottom. The hide/resize/show test must expect H, the bar's maximum and its page step to grow by exactly as much as the frame shrank, while the position is kept.